kiv answers its command line in its own way, unlike the other programs of the suite. Its help starts with "USAGE: Kiv 'kiv.in'" and comes only from --help, not -h. Its version text is a fixed "kiv 1.0" that ignores the project version. An unknown option prints "UNKNOWN OPTION [-x]" in kiv's own form. kiv should take the suite's common options and answer them the way every other program does: the same usage layout, the same version string, the same refusal message and the same exit code for a refused command line. Its tests should check this with the cases every program is checked against.

Today KivMain handles options by itself. With no argument it prints kUsage to stderr, pauses, and returns KIV_EXIT_INPUT. For "--help" it prints kHelp to stdout, and for "--version" it prints the fixed kVersion. Any other first argument starting with '-' gets "UNKNOWN OPTION [...]" plus the usage, with KIV_EXIT_USAGE. Because of this, "-h" is read as an unknown option, the version string drifts away from the project's, and the wording differs from the rest of the suite. kiv also installs a console message handler for the numerical routines. I plan to drop it along with the platform/file.h and platform/msgbox.h includes, and I probably need to confirm that those routines still reach the console some other way.

The common parser in vexa/core/console_args.h already exists, so I use it instead of adding "-h" to kiv's own branch. KivMain calls ConsoleOptions("kiv", kUsage, &argc, argv) first and returns its code unless it is CONSOLE_RUN. kUsage shrinks to kiv's own lines, including the exit-code summary, and the common option lines follow them. A static_assert ties KIV_EXIT_USAGE to CONSOLE_EXIT_USAGE, so the exit code for a refused command line cannot drift. The no-argument case keeps its old "USAGE: Kiv 'kiv.in'" line, then prints the common usage, then keeps its pause, so existing callers still see the old first line. Since `code` is now declared earlier, the later read of the input reuses it.

On the test side, RunKiv should stop spawning the process itself and go through the shared RunProgram, with KivRun becoming an alias of ProgramRun. PATH is swapped around the call and restored afterwards. The shared helper probably defines CommandLineCase and ExpectCommandLine, and I still need to check what ExpectCommandLine compares and how it handles prefixes. The expected help output begins with "Usage: kiv kiv.in", while the exit-code case expects a string from later in the help text.

The tests become a parameterized suite. It checks --help, that -h names the exit codes, that --version prints exactly "kiv " plus VexaVersionText() and a newline, that "-x kiv.in" is refused with "kiv: unknown option '-x'" even when a file follows, that no input file gives the old line followed by the new usage, and that a missing file gives "FAILED TO OPEN INPUT FILE [none.in]". Every case also checks that no kiv.out is left behind.